Saving a source file still drops part of what makes it the user's file: any access control list and other extended attributes on it are lost. The save should keep those along with owner, group, mode and hard links, and still leave the old file untouched if it fails. Also, the editor asks before overwriting any read-only file, even another user's that it cannot save anyway; it should ask only when the save can actually succeed.

Today save_source_bytes writes the new text to a temporary file beside the target, gives it the old owner, group and mode, and renames it over the original. For a hard-linked file, or one whose owner and group this user cannot assign, it keeps a backup copy and writes in place. The rename path yields a brand-new inode, so an access control list or other extended attributes on the old file are probably gone. Rather than adding more copying here, I want one shared whole-file write in the host layer, host::write_whole_file, that keeps owner, group, mode, ACL, xattrs and every name. The source code then calls it and keeps only its own rules: a new file gets the umask's bits, and directories, FIFOs and devices are refused. I'll rewrite the comment around that.

is_read_only_source currently reports any regular file that no one may write, on the theory that the save replaces it anyway. For another user's read-only file, the save fails regardless, so the question is pointless. It should be true only when we are root or own the file. Tests should show that ACLs and xattrs survive a save, that links and mode survive, and that another user's read-only file brings no question and gets a plain failure.